The state chart of accounts (CDSCONPLA_TCE) is fetched in a single load, so opening it pulls every row from the database at once. That can be slow and memory-hungry when the chart is large. The chart should arrive in packets of fifty rows, with the rest fetched as the user scrolls through it. Walking it from start to end must still show every account exactly once. Closing it early must release the open source cursor. Other client datasets, such as CdsValidaCatec, should keep loading everything at once.

Right now the constructor of TdmPCASP wires CDSCONPLA_TCE to its provider DSPCDSCONPLA_TCE and sets a reconcile-error handler, but it never sets a packet size. So opening the chart probably materialises the whole query result in one go. The fix that best fits how these datasets are set up is to set PacketRecords to 50 on CDSCONPLA_TCE in the constructor, next to the provider wiring. I would rather not cap the SQL query itself or paginate by hand. The client dataset and provider probably already support incremental fetching, and keeping the source query open between packets is their job, not the data module's.

Incremental fetching brings some edge cases I want covered. After Open, the source query SQLCDSCONPLA_TCE should still be active and hold just the first 50 records. Iterating First/Next to Eof must cross packet boundaries without dropping or repeating rows. Once the last packet is read, the source cursor should close. If the dataset closes before the final packet, the provider has to let go of the cursor and stop considering itself fetching for that dataset. FetchingFor is how I check that. I also need to confirm CdsValidaCatec still reports PacketRecords of -1, so the change stays limited to the chart.

The test inserts 120 CONPLA_TCE rows with distinct BALCO values, more than two packets' worth. It calls prepara for SP/2024 and opens the chart. It asserts the source is active with 50 records, then walks the chart, counting 120 steps and 120 distinct BALCO values, and checks the source is inactive afterward. A second Open followed by an immediate Close checks that the cursor is released. The test needs std::set for the distinctness check.